The grid-model header keeps its own copy of every display switch and day colour. Both the working-week inputs and the shift-calendar inputs spell out the same Boolean flags (DnesniDen, BarevnyTyden, Dekada and so on) and the Barva… colours, each with its own default values. The program settings hold the same values again. Three lists must be kept in step by hand, so a default can drift or a new switch can be forgotten. The grid inputs should carry the settings in the same shape the program settings use. The twip geometry helpers should live where any UI code can share them.

Today WorkingWeekGridInputs declares eight Boolean settings and six colours inline, each with a default. ShiftGridInputs declares a subset of the same names, also with defaults. CalendarArea then copies the values field by field out of ProgramSettings. ProgramSettings is being reworked so that the flags sit under a `display` member and the colours under a `colors` member, driven by one table of keys and defaults. The grid inputs can then hold those same two aggregates instead of repeating the fields. That removes two more copies of the defaults, and filling the inputs becomes two assignments.

I considered keeping the flat fields on the inputs and only trimming them. The code points the other way. ShiftGridInputs already carries just the subset that matters to it, and that subset invites errors whenever a switch is added. Handing the shift grid the whole DisplaySwitches and DayColors is simpler. Instead of shrinking the struct, I document the fields it ignores: StSvatky, ZobrazitNep, UkazatPravidelneTerminy and BarvaPravTermin. I also note that Saturday and Sunday colours only tint the "So"/"Ne" headers there. The builders must then read `in.display.X` and `in.colors.X`, and they must not start honouring a switch the shift view used to lack.

The input gathering is moving out of CalendarArea into a separate drawingInputs() helper, so I update the comment on WorkingWeekGridInputs to name it. The header now includes rules/DisplaySettings.h for the two aggregates.

The same cleanup also covers TwipsPerPixel and TwipRect. They are generic twip helpers, not grid-specific, so they belong in a shared ui/common/Twips.h that this header includes. Removing TwipsPerPixel from GridGeometry breaks every `GridGeometry::TwipsPerPixel` reference. I still need to check where those names are used and point them at the new header. TwipRect's contains test is half-open, with the left and top edges inside and the right and bottom edges outside, and its defaulted equality must move over unchanged.

For tests, the settings tests already move to `s.display.*` and `s.colors.*`. The grid-builder tests need the same rename wherever they set flags on the inputs. The defaults of the new aggregates should be checked against the table defaults. For example, DnesniDen, BarevnyTyden, ZobrazeniDekady and PocitatDovolenou default on, while Dekada, StSvatky, ZobrazitNep and UkazatPravidelneTerminy default off. Colours should default as before, such as BarvaAktTyden 0xFFFF80 and BarvaDovolena 0xC0C000. A default-constructed input must still draw the same grid it drew before.